The sources follow no single layout. Some short functions sit on one line with their body, others are fully braced. Namespace and class braces are sometimes on the opening line and sometimes not. Some statements and lambdas run long. The same grid, file, date, tray and main-window code therefore reads differently from file to file. Each reformat also tends to mix layout noise into real changes.

I want the whole codebase in one consistent brace-and-wrap style: opening braces on their own line for functions, classes and namespaces, and overlong lines wrapped. Nothing the program does should change.

Right now the grid file defines several small members as one-liners, among them `GridRow::GetCell`, `GridRow::SetCell(int, …)`, `Grid::Column(const QString&)`, `Grid::Refresh` and `Grid::NotifyRowsAdded`. Longer functions in the same file are written with the brace on its own line, and the anonymous namespace opens with `namespace {` on one line. Two statements also run wide: the chained `replace` calls in `Grid::Find` and the `currentRowChanged` connect in the constructor. Other files show the same mix, with one-line helpers such as `DataFolder`, `listFilePath`, `ChimeWave` and the `SystemTray` accessors next to fully braced functions. The likely cause is that the formatting rules allow short functions on one line and keep namespace and class braces attached, so the result depends on length rather than on a fixed rule.

I would rather settle the style in the formatter settings and run the formatter over every source and header than hand-edit this one file. The settings probably need to change, and that still needs a look. A hand edit would drift back the next time someone runs the tool. This way the grid file, the headers and the tray, date, path and main-window files all come out consistent together. The only textual results are brace placement, line breaks, and the alignment of the ternary chain in `SystemTray::showBalloon`.

Some edge cases to watch. Structs and enums such as `GridColumnDefinition`, `ListColumn` and `ListField` keep their brace on the opening line, while classes like `GridModel`, `GridRow`, `Grid` and `RunGuard` get it on its own line. The rule has to tell those apart. Short bodies defined inside a class, such as the `GridRow` constructor and the `RunGuard` constructor and destructor, stay on one line. Free and out-of-class functions, including the header-level `inline ProductWithVersion`, get expanded. The `u32` and `u16` lambdas in the chime builder are split one statement per line, and `Q_OBJECT` placement has to survive. The wrapped `replace` chain in `Find` must keep its order: `*` becomes `.*` and `?` becomes `.`, still on the escaped pattern.

Since behaviour is meant to stay identical, tests should pin that down rather than probe anything new. The project should build, and existing tests for the grid's find, sort and row handling, date parsing, and the chime wave bytes should pass unchanged. A format check that runs the formatter and expects no diff would keep the style from drifting again.